Posting documents triggers many small lookups against the destination database, among them the interface lookup and the query for posting errors. Each one runs in a regular transaction whose commit waits on the disk, so large runs are slow. These pure reads should stop paying that per-lookup cost.

Today `contabilizar` finds the interface for the prefix with `destination.query(...)`, and `showPostingErrors` reads `errores` the same way. `query` opens an ordinary transaction per statement and commits it straight away. Neither statement writes anything: one is a plain select on `errores`, the other is the interface lookup. Even so, every commit of a read-write transaction probably costs a disk wait, and over a run of many documents those waits add up. The connection now has `read`, which runs the statement in a read-only transaction that writes nothing when it ends. Both call sites can switch to it with the same SQL and parameters, and they still get back a `QueryResult`.

I am not using a shared long-lived transaction instead, because that would change what each lookup sees, and `read` keeps the one-transaction-per-statement shape. I still have to confirm that `statements.interfaceLookup` is a plain select for every document type and never calls a procedure that writes, since that would fail under read-only access. `firstValue` is moving to `read` as well. A test should confirm that the interface is still resolved, that the empty-result early return still works, and that error lines still print.